Reading a genesis document goes through the whole text one time more than it needs to. Before the probe and document readings begin, the layout detection scans the text on its own. The shared structural pass already visits every member, so the layout should be decided during that pass, with no separate scan. Large genesis files with big allocations should then cost one less full trip through the text. Results must stay the same, and so must the errors for malformed or unrecognised documents.

Right now Genesis::ReadText calls generic::DetectLayout on the raw text first. That is its own scan. It uses the layout to build both the probe configurator and m.Config, and only then hands the two readings to json::ParseEach, which shares one structural pass between them. So every genesis text is walked once by the scanner and again by the JSON layer. The allocation is the bulk of the document and the layout scan does not care about it, yet both passes go through it.

My plan is to put layout detection first in the list of readings. That reading calls generic::LayoutOf on the root value, and when a case wins it builds probe and m.Config. When no case wins it returns ErrInvalidConfiguratorSchema, which matches what DetectLayout reports. The catch is malformed text. If the JSON layer cannot walk through the document, LayoutOf fails with the reader's error before it answers. The scanner, though, may still find a layout in such text, or give its own error first, as in the "malformed before any path" case. To keep behaviour unchanged, I record whether the walk finished (`walked`). If it did not, I fall back to DetectLayout on the text and rerun ParseEach over only the last two readings, using a subspan of the readings array. The normal path pays nothing for this.

The ordering matters. The probe and document readings must not touch `probe` or m.Config before detection has filled them, and I am counting on ParseEach running the readings in order. That still needs a look. I also keep the error from the first ParseEach when the walk succeeded, so schema errors and value errors come out as before. For tests, the detection cases should check that LayoutOf agrees with DetectLayout on every well-formed document, including ones with escaped member names. They should also confirm that the walk finishes on every well-formed input. A fuzz check that fast and ordinary reads agree would help too.